If the session ends while the application is still starting up, for example while it waits for another run to finish deciding about the working copy, the end arrives too early and acts on a half-started run. The session end should be held until the start-up is over and then carried out. At unload, the run's mark beside the copy should go only if this run's state is still there.

Right now SITZUNGSENDE returns only when m_entladen is set. Otherwise it sets m_grund to 2, closes the form and resets the reason. During MDIForm_Load, LADEN can sit in the new wait for another run's decision, and events keep running there. So a session end can arrive in the middle of the start-up, call close() and unload a run that is half prepared. I want SITZUNGSENDE to check m_startet. If it is set, it only records m_sitzungsende and returns. The wait then sees that flag and stops. MDIForm_Load already handles both cases afterwards: a start that was cut off is unloaded directly, and a start that finished calls SITZUNGSENDE again once m_startet is false.

In MDIForm_Unload, the end currently deletes m_lauf + ".lauf" through MARKENLOESCHEN whenever m_lauf is not empty. That removal now moves into LAUFABMELDEN, which is meant to leave the mark alone when this run's state was lost in the meantime. A test should end a session during the start-up wait and check two things: the run ends without asking anything, and no marks are left behind wrongly.